Saving a utility set currently writes to a fixed path + ".tmp" name next to the target. That silently overwrites any existing file with that name. A crash right after the rename can also lose the new name. Saving should never clobber a file the user already has beside the set. The result should also survive a crash, with the original still kept intact on any failure.

Today SaveUtilitySet builds its temporary name as path + ".tmp" and lets BinaryFile create it. A user's own X.tmp gets truncated and then renamed away, or deleted on failure. The rename also goes unsynced, so after a crash the folder entry may still point at the old set. The header comment promises path + ".tmp", so it has to change along with the behaviour. The cipher's TransformFile and WriteFileAtomically share the same fixed-suffix pattern, so they should move too.

I'll take a fresh name through FileSystem::NewTemporaryFile, which creates target.N.tmp exclusively. The alternative the code suggests is appending more ".tmp" until the name differs from the source's, but that only compares names and still replaces any other file of that name. BinaryFile then reopens that empty file, which is our own. Failure at any step deletes the temp and returns false. After a successful rename I sync the folder but ignore its result, because the set is already in place. Tests should confirm that existing X.tmp and X.1.tmp survive and that no extra file is left.